Today there is no way to tell from the public API whether an entry's coded stream actually needed the narrow-interval rule. The writer makes that decision while encoding, but it never reports it. The reader's entry metadata says nothing about it either, even after the data has been decoded. Diagnosing archives and checking coverage of this coder path needs the answer from both sides. The writer should report it for each entry it writes. The reader should say "not yet known" before an entry is decoded, then give the answer and how many times the rule was applied once decoding has happened.

The coder applies the narrow-interval rule inside its arithmetic stream, and nothing about that reaches a caller. The writer side knows for certain because it performs the encoding, so it is the natural place to report the fact. My plan is a per-entry notification through the create options: a callback plus an opaque context, carrying the finished entry's metadata. The reader cannot know the answer from the directory alone. Working it out at open time would mean decoding every stream, and that is far too expensive. So the entry value is tri-state: -1 means unknown, then 0 or 1 after a decode has run. A step count is recorded next to it. Filling these in lazily means the decode path has to store its result back into the archive's per-entry state, so that a later lookup of the entry by index sees it.

An entry that is never decoded keeps reporting -1. That is intended and not a failure. Decoding into a caller-supplied buffer has to update the state just as extraction does. Both paths probably share the decoder, but I still need to check that. The writer should report 0 or 1 and never -1.

The test needs input that reliably triggers the rule. I will reuse the deterministic pseudo-random generator from the writer tests, using seed 20420 and 0x20000 bytes. That input needs the rule under both rescale rules, so the test does not depend on which rescale rule is active. I will use payload-only mode so the test writes just the raw entry. The test should pin down five things: the writer callback reports 1, the freshly opened entry reads -1, decoding into a buffer round-trips the bytes exactly, the entry then reads 1, and the step count is greater than zero.